Laying out text again on the same shaper allocates afresh every time. Each new layout throws away the previous lines, with all the storage inside them, and then copies the new paragraphs' lines in from scratch. For callers that re-lay out text often, such as on every frame or every edit, this is steady allocation churn. Laying out the same text a second time should allocate nothing, and the results must match exactly what a fresh shaper produces.

Right now `layoutText` calls `txt_.lines.clear()`, which destroys every line and frees the vectors each line owns. After that, `appendParagraph` fills the list with `insert` copies from each paragraph's document. When a second paragraph arrives, the first one's cached lines are copied in with `txt_.lines = *cached_`. That copy-assignment can reuse element storage only when `txt_.lines` still holds elements, and after `clear()` it holds none. So every line's inner storage is allocated again on each layout.

I want to keep the old lines alive with their capacity. Copy-assigning a new line onto an old one then reuses the old one's vectors whenever they are large enough. Assigning over `txt_.lines` in place would only help when the new list has at least as many lines, and `appendParagraph` adds lines paragraph by paragraph. So I'll use a separate pool instead. `recycleLines` moves the current lines into `spareLines_` in reverse order, so that popping from the back hands them out in their old order. Laying out the same text again then pairs each line with one that already fits. `appendLines` takes a spare when one is left and otherwise falls back to a plain copy. Spares that go unused stay in the pool for later layouts. Both `appendParagraph` and the second-paragraph path in `layoutText` go through `appendLines`. The header needs the new member and declarations. The test should run one shaper through texts with more, fewer and different lines in turn, and check each result against a fresh shaper, so that no stale data from a reused line leaks into the output.